The Russian edition is about to get Russian dates, sizes and type names in its file dialogs. The English edition must stay unaffected: it should keep Qt's own texts in English and keep the system's locale as the application's default.

Today the English edition's test only checks that, after `InstallQtTranslations`, message box buttons still read "&Yes", "&No" and "Cancel". The Russian edition's file dialogs need Russian formatting, because Qt's file-system model writes dates and sizes in the system's locale. The likely fix there changes the default locale, probably somewhere near the translation setup that both editions share. If that step leaks into the English build, dates and number formats would quietly change for English users, and no current test would notice.

I want a test that pins this down. It calls `InstallQtTranslations` on the running application, expects it to return true, and compares `QLocale().name()` with `QLocale::system().name()`. Comparing names is enough to catch a default set to Russian. The earlier test may already have installed the translations once, so the function has to tolerate being called again. I'll also widen the file's opening comment to cover the locale.